Short texts that do fit in a report cell on one line are sometimes measured as not fitting. The width checks subtract horizontal padding from both sides of the cell, which is stricter than it needs to be. The text then wraps or shrinks when it should stay on one line at its normal size. Single-line texts should keep their size whenever they fit.

Both width checks take the same width off the cell. `fitsAt` computes innerWidth as the cell width minus 2 * ReportEngine::kPadX, scaled by logical DPI. `LineMeasure::oneLineSize` computes room as the cell width minus 2 * kPadX plus a 0.05 mm tolerance, times m_pxPerMm. That reserves padding on both sides. A line that is aligned left or right only needs the padding on its own side, and a centred line still ends inside the cell. So for these width checks, reserving one kPadX is enough, and texts close to the limit are being rejected without need.

I'll change both to subtract a single kPadX. They have to move together: if `fitsAt` and `LineMeasure` disagreed, one path could accept a text that the other rejects. The height conditions and the 0.05 tolerance stay as they are. I should also check whether the painter draws the text inside a rect inset by padding on both sides. If it does, right-aligned text could clip and the drawing rect needs to change too. A test should cover a text whose width lies between cell width minus 2*kPadX and cell width minus kPadX. It should stay on one line at full size, and both paths should agree.